The exam query dialogs (补考学员信息, 考试未到学员, 学员考试情况) each repeat the same setup on their own. That covers date pickers, buttons, the result grid and its model, clearing the model on destruction, preparing the form on first show, and export. The shared behaviour should live in one place, so the dialogs stay consistent and are easier to maintain.

Right now ReExamQueryDialog derives straight from QDialog and owns DBGrid1 and aq itself. It builds its date edits with a local lambda that turns on the calendar popup, sets the yyyy-MM-dd format and defaults to today(). It marks each push button non-autoDefault, clears aq in its destructor and calls prepareForm from showEvent when the show is not spontaneous. It also has its own exportReExams slot. ExamAbsenteesDialog and ExamResultsQueryDialog carry almost the same members and the same show and destructor logic. I'll move all of that into a common ExamQueryDialog base. The base will take the object name, window title and grid caption, and provide dateEdit, button, layOut and exportGrid. Subclasses then only override a virtual prepareForm.

Because prepareForm becomes an override, its first-show trigger must keep working through the base's showEvent. aq must still be cleared before the connection can close. The exported file has to match what exportReExams produced, and the 开始日期/截止日期 layout, now a grid, must keep the same widgets. The other two dialogs change the same way. A test should check that the object names, the default dates and the export output are unchanged.